Two gaps in how chord defines are handled.

On reading, the tool rejects defines written in the older form without keywords, where the base fret comes right after the name (for example "G 1 3 2 0 0 0 3"). It also does not accept "base-frets" as a spelling of the base-fret keyword. Songs from older editors should load with these shapes.

On writing, a define for a ukulele, mandolin, bass or seven-string guitar is written as a plain define. Any other reader would then apply it as a six-string guitar chord. Those defines should be marked for their instrument. Plain six-string guitar tunings should stay unmarked, since every reader understands them.

Today `readDefine` splits the text into words and expects keywords after the chord name: `base-fret`, `frets`, `fingers` and the rest that `isKeyword` lists. A line like "D 5 x 1 3 3 3 1" has a number where a keyword should be, so it does not produce the shape the writer meant. `base-frets` is not in the keyword list at all. The simplest fix is at the reader's entry point. If there are more than two words and the second is a number, I insert "base-fret" before it and "frets" after it. Everything downstream then sees the keyword form. `base-frets` joins the keyword array and is handled in the same branch as `base-fret`.

The edge cases go in the mute-reading test. "G 1 3 2 0 0 0 3" puts the base fret first. "D 1 - - 0 2 3 2" uses dashes for muted strings. "D 5 x 1 3 3 3 1" must come out as "x 5 7 7 7 5", the same as the keyword form. "D base-frets 5 frets x 1 3 3 3 1" must also give that shape. Lines that start with a keyword, such as "D keys 0 4 7 …", still work because the second word there is not a number.

For writing, I need a selector chosen per instrument. The string count is not enough: the ukulele and the baritone ukulele both have four strings but tune differently. Both bass tunings should share "bass", and both ukulele tunings share "ukulele". Standard and DADGAD stay empty, because they are six-string guitars and every reader knows a plain define. Seven-string guitar gets "guitar7", and mandolin and baritone-ukulele get their own names. `defineLine` then takes the selector and writes "{define-ukulele: …}" when it is non-empty. The song writer probably has to pass `defineSelector(instrument)` through `songWithDefines`, and that still needs a look. The song reader needs the matching side: it applies a define marked for its own instrument and quietly skips ones marked for another.

The test loads the real tunings table and checks each named tuning's selector against a map. It counts how many it saw, so a tuning that gets renamed or dropped fails the test instead of being skipped silently. It also pins the exact text of a ukulele define line, "{define-ukulele: C base-fret 1 frets 0 0 0 3}", built from a tuning with the ukulele's open notes.